The stopped-wait GUI tests cover the please-wait window over a loop's first load, the connection window during a fetch, and similar waits, but nothing covers the cause-and-effect progress window. That window shows while a new action's wizard fills its lists, once the fill has lasted past its show delay. We want a case in the same suite for it. Escape or the close box, given while the window is up and has the keyboard, must not stop the fill. After the fill they may end at most the following wizard. No action is added, the project is unchanged and unmodified, and no prompt appears.

Today the suite's stopped-wait cases are listed in StoppedWaits, and each is run once per WayToStop: Escape or the close request. The please-wait case over a loop's load counts what the program meets after the wait. It does this with a struct declared inside the function, an application-wide event filter that adds one for each Close event or Escape key press. It installs the filter by hand and removes it by hand before the later expectations. The cause-and-effect progress window, TfrmProgress, gets no such check. A regression where Escape cancels the fill, or where the close box leaves the project half-changed, would go unnoticed.

I want a second test to use the same counter, so I am lifting it out to file scope as a small QObject, EscapeOrCloseMet. It installs itself on qApp in its constructor. I am not copying the local struct. Having the constructor install the filter also means the please-wait test no longer needs its own install call. For removal I am relying on QObject's destructor to take an object's filters off the objects they are installed on. That should be checked, but I believe Qt does this. With it, the manual removeEventFilter call can go, and the counter behaves the same in both tests.

For the new case I build the small site with empty mode-change lists for network 0, open it in the main window, and clear the prompts. Then I record the action count and the project bytes. The window only shows after TfrmProgress::ShownAfterMs, so I hook pgbProgress's valueChanged. On a step seen while the window is still hidden, I advance the fake clock by that delay, once. On the first step seen with the window visible, I check ServerGaveTheKeys and send the Escape or close through WayToStop. A guard flag makes sure I only send once. The connection is dropped after NewAction(false) returns.

The gesture is queued behind a fill that takes no input, so it is expected to reach the program only once the wizard is up. For that I script a handler for TfrmCEActionWiz. It waits until the counter has seen something, and then clicks cmdCancel if the wizard is still visible. The event may already have closed the wizard, and both outcomes are acceptable. What is not acceptable is a hang in an open modal, so the cancel is only a fallback. If the counter never fires, the WaitUntil fails with the way's name in the message.

After the call returns, the test checks several things. The gesture was given and the window had the keyboard. The wizard opened and the progress window is hidden. The action count and project bytes are unchanged, the project is not marked modified, and no prompt was shown. Last, the main window gets the keyboard back. The new test needs the CECommands, QrCEAction and ListSite headers, and QProgressBar for the signal. I also need to confirm that MainOnDesktop exposes clock.idleMs and that EmptyModeChangeLists lives in ListSite.

Edge cases: if the fill never takes a step while hidden, the clock never advances and the window never shows. The "never showed" assertion catches that rather than hanging. If the fill is so short that no step comes after the window shows, the same assertion fails with a clear cause. I place the new entry first in StoppedWaits. The order does not matter for the parameterized suite.